The test helpers can only run a receive tool to completion and collect its output. A test cannot start the tool, wait for a given message while it is still running, signal it, and then check its exit status. Without that, the behaviour users see when a line drops, returns, or times out cannot be tested end to end.

Today the support header offers file helpers, PtyPair, WaitUntil and the like. The end-to-end tests run tools through a popen-style Output helper, which blocks until the command finishes. For rxwatch and nmeadump on a pseudo-terminal, I need to feed data after the tool reports "capturing to", close the master, wait for "line lost on …", send SIGTERM, and then read the exit code. So I am declaring a ChildProcess class. It forks and execs argv in a given directory and sends stdout and stderr together through one pipe, so that messages interleave the way a user sees them. WaitFor reads until some text appears within a time limit. Signal passes a signal on. Wait drains the output and returns the exit status, or -1 if the child was killed or ran out of time. The destructor kills any child still alive, so a failed assertion does not leak processes. I am disabling copying because the class owns a pid and a file descriptor.

I also need CountOf, because some tests must assert that a message appears exactly once, or twice when the summary repeats it. That includes overlapping matches. Tests should pin down the exact exit codes and messages.